After a settings file is read, the check on whole-number rows decides that a value "is not a whole number" using a verdict recorded when the value was stored. It then shows and parses the trimmed text. The two can disagree, for example when a value has surrounding whitespace. The result is a refusal that contradicts the shown value, or a parse result that is empty but still read. The verdict and the message should always come from the same text.

Right now `store_value` records two things per row in `written_values`: the trimmed text, and a `malformed` flag computed by `parse_whole` on the raw, untrimmed value. Later, `refusal` takes "not a whole number" from that flag. Otherwise it dereferences `parse_whole` on the trimmed text without checking it. These are two parses of different strings. If `parse_whole` treats the trimmed and untrimmed forms differently, the message can say "key=5 is not a whole number". In the other direction, it can dereference an empty optional. Whether whitespace is the actual trigger depends on `parse_whole`, which I should check. Either way, the duplicate source of truth is the fault.

I'd rather remove the flag than keep it and trim before computing it. `refusal` already holds the text it prints, so parsing that same text once gives one verdict that matches the message by construction. When the file gave no value, the default from `number_in` stands in, and it is always a number. The fault chain then works on an optional: empty means not a whole number, otherwise the number is compared against `b.low` and `b.high`. The shown string is only built when there is a fault. A row written several times keeps only the last text, so last-wins behaviour stays as it was.

Any other code that reads or resets `written.malformed` needs a look. Tests should cover four cases: a padded in-range number is not refused; a non-number is refused with "is not a whole number" and its text; an out-of-range value shows the text as written; and a missing key is judged on its default.